Opening a collective order wrongly reports a listed order file as inaccessible when that order's last save was interrupted while the file was set aside. Opening the same order on its own finishes the save and reads it. The collective order should do the same: finish the interrupted save first, then find and read the file.

Today LoadCollectiveOrder looks up each listed plain name with orderFolder.findFileNoCase before anything else. If that lookup comes back empty, it shows the listed name with NoZugriff. Only for a file it found does TFileReading::Run go on to takeBackInterruptedSave. So the steps run in the wrong order. A save killed after it set the file aside leaves nothing at the name until the journal is replayed, and the collective order gives up before the replay can run. I could call the takeback in the loop, but it belongs under the order's lock with the rest of the reading. So I move the lookup into LoadOrderFileOfCollective. It gets the FolderListing and the plain name, finishes the save from the listing, then finds the file in any letter case, and then runs TFileReading with Finished set. That lets TFileReading drop its listing_ member.

The caller still needs to tell "no such file" apart from a read failure that Ui has already reported. For that I use a Missing out-parameter, which is set without any message. The lock, the journal and the rows' order name should go by the folder's own spelling of the name. I need to check that takeBackInterruptedSave leaves the listing current for the lookup that follows it.

Tests should pin down four cases. A collective order over an order whose save was interrupted mid-set-aside loads that order's rows. A truly absent name still shows the listed text with NoZugriff. An empty entry still gets emptyEntryMessage. A name that differs only in letter case is still found.